When the pointer moves quickly across the canvas, it can land on the hover text bubble that pops up beside it. The bubble then stops tracking the elements underneath. It should keep following whatever is under the pointer, even during fast mouse movement.

The `text1_` widget in the `frmMain` constructor is the hover bubble. It is a child given a `Px(1600)` by `Px(500)` geometry with both scroll bars turned off, and it is hidden until needed, then shown next to the pointer. Today it receives mouse events like any other widget. When the pointer moves faster than the bubble repositions, it ends up over the bubble. From then on the canvas beneath gets no move events, so the bubble is never updated or moved away. It probably stays frozen until the pointer leaves it.

I could place the bubble farther from the cursor, or forward events from the bubble back to `canvas_` by hand. Both are fragile. Setting `Qt::WA_TransparentForMouseEvents` on the bubble lets Qt deliver the events to the widget beneath, which here is the canvas. The bubble is display-only, so it loses nothing by ignoring clicks. It does mean the bubble's text can no longer be selected or scrolled with the mouse, which seems acceptable. A manual check should confirm that sweeping the pointer quickly onto the bubble still updates it for the elements under the pointer.